When someone adds a plant and then back-fills care events or soil readings dated before the day they added it, the calibration ignores that earlier history. The simulation should start from the earliest known record, still limited to the replay window, so back-dated entries actually inform the result.

Right now calibrate clamps p.created_at between b.now - replay_window_s and b.now and uses that as start. first_day is derived from start, so any entry in b.care or b.soil with an `at` earlier than created_at falls before the first simulated day and probably never affects the replay. That is the case when a user logs past waterings or readings while adding the plant. The fix is to take the minimum of created_at and every care and soil timestamp, then apply the same clamp. I keep the clamp rather than trusting the raw minimum. That way a very old or bogus timestamp still cannot push the start past the replay window, and a future-dated one cannot move it past now.

The minimum only ever moves the start earlier, so a plant without back-dated records behaves as before. Empty care and soil lists leave created_at as the start. Tests should cover a care event a few days before created_at, which should move first_day back. They should also cover a back-dated record older than the replay window, which should still pin start to now minus the window, and a soil-only back-dated reading. Whether the climate and the later loop assume the start equals created_at still needs a look.